Putting text on the screen is slower than it should be for typical MUD output, which is mostly short words between colour changes. Each short run pays for a full memcpy call and a byte-at-a-time loop when cells and attributes are written, and the column advance always goes through the general wrap handling. Short runs should go in with fixed, cheap work, with the same screen contents as now. The block-scan checks should also move out of the MudScreen text tests.

Right now the line-text cache fills itself with std::memcpy for every run, even a few bytes long. PutCells stores byte units into cells and attributes one at a time and always calls AdvanceAfterWrite. For runs shorter than kScanBlock I want a short copy made of two overlapping loads and stores of the widest word that fits. I also want a short-run writer that widens eight or four bytes into four-byte cells with SSE2 and fills the attributes beside them, with a plain loop kept for the rest. When the new column stays below cols_ - 1, I can set col_ directly and skip the wrap logic. The overlap trick has edge cases: n of exactly 8 or 4 has to land on a single group, n of 1 needs its own store, and n of 0 must do nothing. The cell and attribute types have to be four bytes wide, and a static_assert should enforce that. The header now includes BlockScan.h itself.

With that, this test file no longer needs its direct BlockScan include. The FindByteIn/FindByteOutside agreement test is about the scan helpers, not MudScreen text, so I'm moving it out of here. It probably belongs with dedicated tests for those helpers. I'm adding <cstdint> for the fixed-width types used here. The tests should pin down that every length under 16, at every offset, gives the same cells, attributes, cached line text and cursor column as the old byte loop. That includes runs that end exactly at the wrap column.